When there is no usable runtime folder, the host link socket always ends up in a hard-coded folder under /tmp, ignoring the temporary folder the user or environment points to with $TMPDIR. On systems or sandboxes where $TMPDIR is set, it should be used instead. /tmp should only be the choice when $TMPDIR cannot be used or would make the socket path too long.

Today SocketCandidates takes the runtime folder first, if UsableRuntimeFolder gives one and the joined path stays under kMaxSocketPathBytes. It then always appends FallbackFolder(), which returns a fixed "/tmp/veltrano-vorlagen-<euid>". That ignores QDir::tempPath(), so a sandboxed or redirected environment still writes under /tmp. I plan to replace FallbackFolder with FallbackSocketPath(name), which builds the full path from QDir::tempPath(). The length check only makes sense on the complete socket path, name included, so the helper takes the name. If the temp path is not absolute, or the result would not fit, it drops back to /tmp. I also pull the length comparison into FitsSocketPath so the runtime branch and the fallback use the same rule. The runtime branch's behaviour stays the same.

In the tests, the expected folder cannot stay a literal /tmp path. IsolateEnvironment probably points TMPDIR at a "tmp" folder under the test root, so I keep the expected path in an m_fallback member, set in initTestCase. Both the path-selection test and the listen test compare against it. The listen test should still check that the folder gets mode 0700. A case with an overlong or relative $TMPDIR falling back to /tmp would be worth pinning down too.